When the disk holding a local catalogue fills up, SQLite often reports the failed write as a generic I/O error, not as "disk full". The user is then told the disk refused a read or write and gets no hint about what to do. For a local catalogue, a full disk should give the clear "disk is full, nothing was changed, free some space and retry" message.

Today, for a local catalogue (no m_server), Catalogue::explain hands the error straight to describe. describe maps SQLITE_FULL to the disk-full text, but SQLite can hit an out-of-space condition during a write or an fsync and report it as SQLITE_IOERR (primary code 10). That comes out as "le disque a refusé une lecture ou une écriture", and it is probably the common case on a full disk. I can't get the real cause from the engine. So when the primary code is 10, I check free space on the volume of the catalogue's directory with QStorageInfo on QFileInfo(m_path).absolutePath(). If the volume is valid and has less than a small threshold free, I return diskFullMessage(). I set the threshold at 256 KiB, enough for a journal plus a few 4 KiB pages. Otherwise the normal description stays.

I use primaryCode instead of reading nativeErrorCode directly. The driver's COMMIT errors carry only English text, with no code, and primaryCode handles those too. The server branch is left alone. A test should fake an IOERR with little free space and expect the disk-full text. It should also check that an IOERR with plenty of room still gets the generic message, and that an invalid storage path falls back to describe.